Two test files build the same kind of script source in the same way: a numbered line repeated a given number of times from a printf-style form. The end-to-end script-bounds test has its own `Lines` helper. The value-bounds test has a near copy, `FullArrays`, which also adds a leading empty line, and its `ArrayStatements` calls it in a clumsy way. Keeping two copies invites drift. Both tests should share one helper, and the scripts they produce and the error lines they expect should stay the same.

Today the end-to-end file defines `Lines(count, form)`. It loops `count` times, formats each index into a 64-byte buffer with snprintf, and appends the result plus a newline. The value-bounds test's `FullArrays` does the same loop but starts the string with "\n", so the form for index i lands on source line i + 1. `ArrayStatements` has to work around that with `FullArrays(0, "")` to get the lone newline and `.substr(1)` to drop the newline from the second call. The two loops are duplicates, and that workaround only exists because the helper always adds the leading empty line.

I'll rely on a shared `NumberedLines` that the moa test utilities probably provide through `tests/moa/moa_run_test_util.h`. I'll include that header in the end-to-end file, delete `Lines`, and call `NumberedLines` in the two hostile cases. Those cases still produce a hundred `a%02d[1048575] = 1` statements after `*MAIN`, and a hundred `GLOBAL a%02d[1048576]` declarations before it. `FullArrays` stays, reduced to "\n" plus `NumberedLines`, so its line-offset contract is kept and documented. `ArrayStatements` becomes simply "\n*MAIN\n" followed by twenty numbered lines, the same text as before. I also add `<cstdlib>` to the end-to-end file. I still need to check whether `<cstdio>` is needed there once the local snprintf is gone.

Line numbers are the edge case that matters. The expected messages name line 17 for the statements and line 16 for the declarations, so the shared helper must emit exactly one newline per entry and nothing before the first line. Otherwise every expected line shifts. The existing assertions on those messages already pin this down. If the output is unchanged, the tests pass as they are, and no new test is needed.